The extraction printout's copies table shows a failed copy's last column as the raw system error text held on the outcome. Since the outcome now records why a copy stayed as a kind plus an errno, not a string, the table needs to show that reason in fixed English words, matching its other English columns.

Today PrintExtraction binds a const reference for the last column: for a Failed outcome it takes o.reason, and otherwise o.to. The outcome struct is changing so that reason becomes a SurplusLeft enum with a separate err field. The old string reference no longer compiles, and the text for it has to be produced here instead. SurplusLeftMessage already turns an outcome into a Message in the words of texts/. I mean to render that with pictray::texts::Words in Language::English rather than in the user's language. The table's kinds come from KindText in fixed English, so a localised reason beside them would give a table mixed between languages.

Because Words probably returns a new string, last has to become a value, not a reference. Non-failed outcomes still print o.to, as before. I still need to look at how SurplusLeftMessage handles None and whether it includes the errno. A test should check that a Failed row prints the English reason for, say, MoveFailed with an errno, and that the other rows still show the destination.